When the player picks an edge style for the puzzle pieces, the choice does not stick: the next picture starts again at the easy default, and so does a restart. The chosen style should carry over to the next picture and survive a restart.

Today CCutPreview keeps only smoothType. SetDefaults always calls SetSmoothType(kSmoothEasy), so each new picture loses the player's pick. There is also nothing the settings code could read or write. I'll add a separate chosenSmooth that starts at kSmoothEasy and is exposed through a getter and a setter. SetDefaults then applies chosenSmooth. Every SetSmoothType call also records the value as the choice when it is one of the four styles. I keep it apart from smoothType rather than reusing that field, because Restore sets the style from a saved game. That path probably goes through SetSmoothType too, so it is worth a check whether loading a save should also change the remembered choice.

The setter accepts only the four style constants and ignores anything else. A stray value read from conf.pvd then can't put the cut into an unknown style. The settings reader still needs to round a saved float to the nearest style before passing it on. Tests should cover two things. Every style written out must come back after ReadSettings. An older file without the key, or with a bad one, must leave the choice unchanged. The test setup also has to reset the choice to easy between cases.